Converting text to JIS output leaves the result in the JIS X 0201 Roman set (ESC ( J) after a run of kanji, not in ASCII. Standard ISO-2022-JP text returns to ASCII, so readers may show a yen sign for a backslash and an overline for a tilde. The output should end by returning to ASCII (ESC ( B).

The encode-output test for "UTF-8 to JIS" expects 日 to come out as ESC $ B, then "F|", then ESC ( J. That expectation matches what the encoder does today: after a two-byte run it switches to JIS-Roman, not ASCII. In JIS-Roman, 0x5C and 0x7E are yen and overline rather than backslash and tilde. ISO-2022-JP text is expected to end in ASCII, so any text after the final escape can be read as different characters. I will keep ESC $ B as the switch into kanji and change only the switch back to ESC ( B, the ASCII designation.

The test should pin the exact bytes "\x1B$BF|\x1B(B". I will keep the test's other cases as they stand. The JIS encoder itself probably lives elsewhere, so I need to find it and check every place it emits the return sequence. That includes the shift between kanji runs inside a string, not only the final reset. Input that is pure ASCII should probably still come out with no escapes at all, and that needs a look.